The line walk is force-inlined into every caller, so each view size gets its own copy, and the hot loop shares registers with the surrounding code. I want one out-of-line walk per pen, with drawn pixels unchanged and line drawing no slower per point.

Right now Walk is marked always_inline and takes the pen by reference. Every template instantiation that draws a line therefore carries its own copy of the loop. That loop plots, steps along the major axis, steps the minor axis when the error passes the threshold, and stops when Plot returns false. I'll make Walk gnu::noinline so a single body per Pen type serves every view size and gets the registers to itself. Taking the pen by value matters too. With a reference, stores into pixels can probably alias the pen's fields, which forces reloads. A local copy lets the compiler keep the pen in registers.

The catch is that any caller that reads the pen's state after Walk returns would now see a stale copy, so I need to check every call site. The pen should also be cheap to copy. A test should pin down identical pixels for lines that end early and lines that run out to the edge. The side-by-side benchmark now records CPU time alongside wall time, so I can judge the speed claim on both.